Tests that drop a symbol onto a sheet repeat the same place-down sequence in two spots. One is the helper that places a definition by id. The other is a fixture that gets its symbol from a placement tool. They can drift apart. Both paths should share one definition of putting a placed symbol down, so they always behave the same.

Today Place builds a fresh CDrawMethod from a definition id. It clears placing, offsets the symbol so its anchor a lands at (x, y), and adds it to the sheet. It sets the part when part is non-zero and writes the reference into the first field when one is given. Last it calls LayoutFields. Another test fixture takes a symbol that a tool produced, releases the tool, and then runs this exact sequence inline against its own owned pointer. Two copies of the same steps will drift the first time one of them changes, for example in how fields are laid out.

I am splitting off the part after construction into a helper that takes a std::unique_ptr<CDrawMethod> already built, plus position, reference and part. Place then just constructs the symbol and forwards to it. The fixture wraps its raw symbol in a unique_ptr and calls the same helper. Ownership passes cleanly this way, with no raw symbol pointer in the signature. The helper keeps the default part = 0 and tolerates a null reference, just as Place does. A test should check that a symbol placed either way ends up with its anchor at (x, y), the right part and reference, and laid-out fields.